The daystat range-cutting dialog still carries the opaque name `valogat`. The header is named that way too, and every caller and test has to use the name. It should get a descriptive English name that matches the other renamed windows, so the UI code reads consistently. The dialog's behaviour must not change.

The dialog that cuts a date range from the draw history into the partial-day file lives in `daystat/ui/valogat.h`. Its class is `dz::daystat::valogat`. Sibling windows already use descriptive names such as `dz::drawstat::BacktestWindow`, so this one stands out. I'm renaming the class to `CutRangeWindow` and moving the header and source to `cutrange`. Every member definition and the two `connect` calls need to be updated to the new qualifier. I'm keeping `setObjectName("valogat")` as it is, because object names probably feed control lookup and the existing tests. Changing that string would also change behaviour, not just naming.

Other code has to follow. This road test now includes `daystat/ui/cutrange.h` and constructs `dz::daystat::CutRangeWindow`. The daystat window tests need the same changes. The build files and any place that opens the dialog still need a look to catch leftover references to the old name. The existing tests are enough to verify this: the window title, `historyFound`, the default boxes, and the 273-row count after a cut should all come out unchanged.